In `egl_renderer()`, two single-line `if` statements put the condition and its assignment on one over-long line. One calls `get_platform_display`, the other `create_context` after `bind_api`. They break the project's formatting style and likely fail a line-length or formatter check. They should be reformatted to match the rest of the file, with no change in behavior.

At present `egl_renderer()` has two guarded assignments written as one-line ifs. The first sets `display` from `get_platform_display(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY, nullptr)` only when the function pointer is non-null. The second sets `ctx` from `create_context(display, EGL_NO_CONFIG_KHR, EGL_NO_CONTEXT, attribs.data())` only when `bind_api(EGL_OPENGL_ES_API)` succeeds. Both lines run well past the width that the surrounding code seems to wrap at, and the longer multi-clause condition just below is already split. That suggests a formatter column limit which these lines break. I will move each assignment onto its own indented line under its `if`.

I am choosing not to add braces or rework the control flow. The goal is only to satisfy the formatter. Restructuring, for example by merging these into the later validity checks, would risk changing when `bind_api` gets called or when `display` stays `EGL_NO_DISPLAY`. No behavior changes, so no new test is needed. The existing build and any format check should simply pass.